A script agent driving the emulator has no way to see or control print dialogs. Today it cannot tell which printer the next dialog returns, learn which printers exist, or cancel or accept a print or print set-up dialog. Printing should be scriptable and observable so flows like Ctrl+P can be tested.

Today the driver's "answer" agent only steers message boxes through the MessageBoxRecorder, and a reply carries events, messages and host exchanges. Print dialogs go unreported and unanswered from a script. I add a "printer" agent that optionally takes a "name" for the next dialog to return. Its result lists the printer names and the default, so a script can first find what is installed. I also widen "answer" so it steers print dialogs as well, instead of adding a separate answer request. A print dialog has only OK and Cancel, so "no" maps to cancel and "yes" to OK, and "default" clears both recorders. Each reply gains a "dialogs" array (kind setup or print, printer, selection, copies, answer) taken from the recorder and cleared after. It is left out when empty, so existing replies stay the same.

The header comment, the dispatcher and its error text must name "printer". A test should cover several cases. A cancelled Ctrl+P is reported, and a set-up choice of a made-up printer carries into the next print dialog. That unknown printer then shows the "Cannot access printer device context" box. A real printer, probably "PDF" here, writes exactly one file into the prints directory.